The snapshot tests on the offscreen platform assume that one picture pixel equals one screen pixel. On a screen scaled 2x, a snapshot comes back at device size, so the size checks and colour samples go wrong. These cases should also run on a 2x screen. A snapshot should keep its device pixel ratio, and the tests should compare sizes and colours in logical pixels. The tests should also cover stacking. A label's picture shows what lies beneath it, whether the label is shown or hidden. Controls stacked below it appear in that picture, but controls above it and hidden controls do not.

Today the tests decode a snapshot with a local FromPng helper that calls QImage::fromData on the PNG bytes. The result always has a device pixel ratio of 1. The tests then compare picture.size() with logical dimensions such as 200 by 100 and 60 by 30, and they read pixelColor at integer coordinates. On a scaled screen the same snapshot has twice as many pixels in each direction. The sizes would not match and every sample away from the origin would land at the wrong logical position. The tests would fail even when the snapshot itself is right.

The root of this is that the PNG bytes do not say at what scale they were taken. The shared picture code now writes the ratio as a PNG text entry and reads it back in PictureFromBytes. On reading, it accepts only finite values from 1.0 to 8.0 and falls back to 1.0 otherwise. So the tests should decode through PictureFromBytes rather than their own decoder. That way they exercise the same path a real caller uses and get a picture that carries its ratio. I add a small Snapshot helper that takes a control, snapshots its window area and converts the result to a QImage. I also add LogicalSize, which uses deviceIndependentSize, and PixelAt, which samples at the centre of a logical pixel scaled by the ratio. Sampling the centre rather than the corner matters at a ratio like 1.5. There a corner coordinate can fall on a device pixel shared by two logical pixels near a colour edge. The shared test support header gets the same helpers for the X11 tests, with an (x, y) signature. This file keeps its own copies that take a QPoint.

I do not rescale the picture down to logical size before sampling. Smoothing would blend the colours at the edges, and the checks at boundary pixels, such as 9 versus 10 in the stacking case, would become unreliable. I also check that the picture's devicePixelRatio equals the widget's devicePixelRatioF. Getting the logical size right by accident is then not enough for the test to pass.

The old hidden-label case becomes a loop over visible and hidden. The contract is that the label is never part of its own picture. Before, only the hidden case was pinned. The failure message now includes the visibility flag, so I can tell which pass broke.

The new stacking case builds its own form over the split red and blue background. The first control added lies above the later ones. A green label at 160 sits above the snapshotted label, which spans 120 to 180. A hidden magenta label at 150 and a yellow one at 110, both 20 wide, lie below. So in the label's coordinates, 0 through 9 must be yellow, and 10, 35 and 45 must be blue. The point at 35 falls under the hidden control and the point at 45 under the green one. The 0x00FFFF value is named yellow in the comment, which suggests backColour is probably read with red in the low byte; I should confirm that. I destroy the form and pump events before the assertions. A failed ASSERT then does not leave the form behind for later tests.

The header comment now says these cases also run on a 2x screen. I still need to check that the build actually registers a second run with the scale set. I also need to check that SnapshotArea itself stores the ratio, probably through PngBytes. Without both, the 2x path is never exercised.